The main player dialog header hard-codes three control IDs as private constants: position time 1025, total time 1024 and file name 1069. These duplicate numbers that belong to the shared set of main-window control IDs, so the header can drift from the rest of the window code. The three time and file-name text controls should take their IDs from the same single source the rest of the main window uses. The header should also stop pulling in includes it no longer needs.

Right now COrvelPlayerDlg declares MainWindowIdsPositionTime = 1025, MainWindowIdsTotalTime = 1024 and MainWindowIdsFileName = 1069 as private static constexpr ints. It uses them only to construct m_staticPositionTime, m_staticTotalTime and m_staticFileName as CKipStaticTrans members with a null parent. The names imitate a MainWindowIds namespace, which suggests a shared ID header is meant to exist. Keeping local copies means any renumbering there would silently not reach these members. I'll include "app/MainWindowIds.h" and construct the three members from MainWindowIds::IDC_POSITION_TIME, IDC_TOTAL_TIME and IDC_FILE_NAME, then delete the private constants.

I could keep the class constants and just alias them to the shared values. That still leaves an extra layer of names with no purpose, so referring to the shared IDs directly is cleaner. I need to confirm that the shared header defines these IDs with the same values, 1025, 1024 and 1069, and that they are constexpr ints or enumerators usable in a default member initializer. Any .cpp code that still names the old private constants has to switch to the shared names. While I'm here I'll drop <QAbstractButton>, <functional> and <vector>. The class body I'm editing doesn't appear to need them, but the parts of the header I'm not touching still need a look. Any source files that relied on these includes coming in transitively will need their own includes.

For testing, the point to pin down is that after construction the three text controls carry the expected IDs. If a lookup by control ID, for example for CKipStaticTrans routing, still finds the position time, total time and file name widgets, the values match. A build check also confirms that no remaining user of the removed includes broke.